Opening a history file for reading is slow on large files. Before the window can show anything, every snapshot row is visited once to count them. Then the window reads the whole step list, which visits every row again. Opening should visit the rows only once where possible. Count and CountIfCurrent must still give the same answers as today, and the window should expose how many steps it has read, so a test can check the work done.

Right now OpenForReading calls Recount straight after CheckSchema. Recount runs one statement that returns the snapshot count and SQLite's data version. It stores count_ and countVersion_, and the version includes reopens_ shifted by kReopenShift. Count() just returns count_. A window that opens a file then lists the steps, so a large file gets two full passes before anything appears. I'll make reading lazy. OpenForReading no longer counts and only clears a counted_ flag. Count() calls Recount inside Reading when the flag is false, and Recount sets the flag. Because Count and CountIfCurrent are const, Recount becomes const, and count_, counted_ and countVersion_ become mutable. Recorders still count when they open, and after a failed write or a drop, so their behaviour stays the same.

CountIfCurrent needs care. With a never-counted reader, countVersion_ is still -1, so the result would always be nullopt. It therefore has to count first. After that, the version check still decides whether the count is current. Steps() can reserve count_ when a count already exists, but it must not force a count. I'll update the header comments to describe when counting happens. A test should open a reader, list the steps, and check through the window's StepsRead how many steps were read. It should also confirm that Count and CountIfCurrent still agree with the row count, including after another connection commits.